Filter profile operations return their messages using an icon type nested in a profile-only message struct. Other parts of the program that show notices probably need the same kind of icon. Profile read and write results should report their icon in the project's shared notice form, so notices are described one way everywhere.

Today the profile header declares ProfileMessage, which has its own nested Icon enum with Error and Information values. The read and write tests compare outcome.message.icon against ProfileMessage::Icon::Error or ProfileMessage::Icon::Information. I am moving the notice description into platform/notice.h, and the profile header will include it. The header also takes in FilterProfileData and FilterCategory directly instead of including filter/filter_profile_data.h. A generic notice icon is better than keeping a profile-specific one. Other engine messages can then share it, and callers that display notices won't need a separate conversion for each subsystem.

In the write tests, two expectations change to NoticeIcon::Error: the refused-overwrite case and the uncreatable-file case. The text and title checks stay as they are. The read tests change in the same way, with Information for rejected files and Error for a file that cannot be opened. The tests should keep pinning down that each outcome's icon, text and title are unchanged. I still need to check the remaining users of the old nested enum, such as the dialog code that shows these boxes.